The tweaks table still uses the other system's vocabulary in places. The group headings "Finder", "Dock" and "TextEdit" stay as they were written. Some row names also keep feature and service names like "Spaces" and "iCloud". For example, "Stop rearranging Spaces by recent use" and "Save new documents to this Mac, not iCloud" name things this desktop doesn't have.

The headings and row text should name what this desktop has instead: the file manager, the taskbar, the text editor, desktops, the cloud. Then the screen reads as describing this system. The computer's name, "Mac", stays as written.

Right now TweakTable rows name this desktop's counterparts only in their name and plainDescription. The group field still carries the original headings: "Finder", "Dock" and "TextEdit". The existing test, RowTextsNameThisDesktopsCounterparts, deliberately says "the group names stay". It also says feature names are kept, and it pins "Spaces" and "iCloud" in dock-mru and win-nocloud. So the gap is partly in the data and partly in what the tests demand. Both need to move together.

In the table, I rename the groups to "File manager", "Taskbar" and "Text editor". Screenshots, "Keyboard & typing", "Windows & dialogs" and "Other" already read fine. I also reword the rows that mention Spaces, Mission Control, genie, .DS_Store, iCloud or TextEdit. dock-mru becomes "Stop rearranging desktops by recent use". te-quotes becomes "Turn off smart quotes in the text editor". win-nocloud keeps "this Mac" but ends with "the cloud".

I change only the visible text, not the ids. Ids like "dock-mru" and "te-quotes" are probably keys for stored values, and renaming them would orphan what users have already set. The tests still index by those ids.

The test changes follow from that. The group-size map in HoldsThirtyNineRowsThatReadBackTheirOwnWrites uses the new headings. The counts stay the same: 11 for the file manager, 9 for the taskbar, 2 for the text editor. GroupsComeInTableOrder expects the new names in the same order, which shows the groups are not reordered. The forbidden-word check now scans t.group as well as name and description. Its list gains "Spaces", "Mission Control", "genie", ".DS_Store", "iCloud" and "TextEdit", so any leftover in any of those fields fails with the offending text printed.

There is an edge case in that check. It uses a plain contains, so a forbidden word inside a longer phrase also trips it. That is what I want, but I should also look for unintended hits like "Dock" inside "Docker". The word list already included "Dock" before, so current rows presumably pass that.

The pinned expectations also need updating: dock-mru's new name, a new pin for te-quotes, and win-nocloud with "not the cloud". The comment needs rewriting to say that only the computer's name is kept.

Anything else that shows group names probably needs a look. That includes the tweaks view's headings and any saved order keyed on a heading string, since a stored "Finder" would no longer match. The view's store and intro labels are being reworded alongside this, and their tests carry the new strings.